The ASCII upper-casing helper sits in a general core text-utilities header, and callers across config, outbound, send, oauth and tests reach for it there. Every caller should get it from the mime ASCII-text home, so case folding lives in one place.

Today this file uses core::UpperCase in two places, both from core/text_utils.h. Stem upper-cases the part of a name before the first dot. FilesOf upper-cases the stem it looks up in the by_stem map. Lookups match only if both sides fold the same way, so the two calls must stay the same function. The helper belongs with the mime ASCII text code, and many files across the project call it. I am moving every caller to mime/ascii_text.h and mime::UpperCase together, instead of keeping core::UpperCase as an alias. An alias would leave two names for one thing and keep the core header alive just to forward the call.

Here that means swapping the include and the two calls. The code around them stays as it is. Whether core/text_utils.h still has other users, or can be deleted, still needs a look. The existing scan tests should pin down that lookups by stem stay case-insensitive and that the results do not change.